An installer is made into a program by changing its permissions by name, after the file has been written. That means the change acts on whatever the name points to at that moment, which is not necessarily the file just written. The permission change should instead apply to the very file being written, while it is still open. Every wrapper, including the fault-injecting one used in the fault walk, must still pass that change through, so an installer packed through them is still a program. The fault walk should keep not counting it as a fault point.

The Env interface has a path-based `make_executable(path)`. The wrapper test's `PermissionLog` overrides it to record each path and forward it to the MemEnv. The test calls it through a plain `EnvWrapper` and through the `FaultEnv`, expects both paths in the log, and expects the fault trace to stay empty. The trouble is the path-based form itself: the permission lands on whatever the name resolves to when it is called, not on the file the installer was written into. I am moving the permission change onto the open `WritableFile`, so it applies to the file in hand. That means the Env-level override in this test no longer has anything to hook into, and the path-based call probably goes away from Env and its wrappers entirely; I still need to check the remaining callers.

Since the call now lives on the file, the log has to sit where files are made. `PermissionLog` overrides `new_temporary_file` and forwards to `EnvWrapper`. If that returns an error status, it hands the status back untouched. Otherwise it replaces the returned file with a small `Logged` file that remembers the temporary path. `Logged` forwards `append`, `flush` and `close`, and on `make_executable` it pushes the path into the shared vector before forwarding. Wrapping the file this way keeps the log keyed by the same temporary name the caller gets back, so the test can compare against it directly.

The test then loops over the plain wrapper and the fault env. Each one opens a temporary file for "/f/b", asks the file to become executable, and checks that the last logged entry is that temporary name before closing. In total the log must hold exactly two entries. This pins down that both wrappers hand back files whose `make_executable` reaches the underlying file, rather than swallowing it or turning it into a no-op.

The fault env's expectation changes too. Before, nothing was traced, because the only call made through it was the uncounted permission change. Now the open and the close go through it, so its trace should have two entries while the permission change still adds none. The `FaultEnv` file wrapper therefore has to forward `make_executable` to its base without recording a step, and the default forwarding in `EnvWrapper`'s files needs to do the same. The comments in the test should say that the change now travels on an open file.